Several windows, among them the catalog form, TAAForm and the VexaPaint form, each build their long-hint status bar by hand with the same four steps. The name "StatusBar" matters because the hint display looks the bar up by it. A slip in any copy would silently stop long hints from showing. I want one shared way to build that bar.

Today TCatalogForm, TAAForm and TVexaPaintForm::BuildCentre each create the bar the same way. They construct a TStatusBar owned by the form, name it "StatusBar", parent it to the form and align it alBottom. After that each caller sets up its own panels: SetSimplePanel(true) in two forms, two AddPanel calls with widths 250 and 150 in the third. Only the name matters to the hint display, which finds the bar by it, and nothing in these forms ties that name to the reason it exists. I'll add a small FormKit helper next to FillingGroupBox that does the four shared steps. It needs the ComCtrls header, and its comment explains why the name is fixed.

Panel layout differs between forms, so it stays with the callers. The helper returns the bar so each form can keep configuring it afterwards. I'll also look for any other form that builds the bar by hand. A test should check that the returned bar is named "StatusBar", is owned and parented by the form, and is aligned to the bottom.